The end of sayShortDateNames, which splices the rewritten names back into the output, sits inline with the hot search loop. It runs only when a name was actually expanded. It should move out of the way so the loop over lines stays lean, with output unchanged.

Today sayShortDateNames walks the lines and advances `saying.copied` past every name it writes out in full. At the end it returns early if `copied` still equals `text`. Otherwise it appends the rest of the text from `copied` to `end` onto `saying.said`, erases the output from `from` onward, and puts `said` back in its place. That tail is cold, since most texts have no short names to expand, but it lives in the same function as the search. The compiler can inline the string append, erase and put right beside the loop. I want the splice in its own function marked `[[gnu::noinline]]`, called only when `copied != text`.

The helper has to recompute `length` and `end` from `out` itself, through `out.length()` and `out.at(0)`. This is only correct if `out` has not grown or moved since the caller took those values, and nothing between the loop and the call touches `out`. A test should check two things: a text with no short names comes out byte-identical, and a text with several names mixed with plain text is rewritten exactly as before.